The main form wires many menu and toolbar actions to handlers in the device-command and full-test helpers. Those handlers have names that don't match the actions they serve, so tracing an action to its code means reading the form's wiring. The form also picks the flow table itself by passing a table code into the device-command class. I want each helper handler to be findable by the name of the action it serves, just as the form's own handlers already are. The choice of high or low flow table should stay inside the device-command class. Behaviour must not change.

Right now `CreateActions` uses two styles. Actions handled on the form point at members such as `TMainForm::actnUnitsExecute` or `actnPrintReportExecute`. Actions handled by `FCommands` or `FFullTest` go through lambdas that call plainly named methods: `LoadFirmware`, `GasSettings`, `AdvancedGasSettings`, `GasCalculator`, `BarometricPressure`, `StackedTest`, `Update`, `UpdateDetails` and `ClearSelections`. For the flow tables, four actions share two methods. The lambda passes `TDeviceCommands::HighFlowTable` or `LowFlowTable` into `ReadFlowTable` or `LoadFlowTable`, which means the form has to know the table codes.

I'll give every delegated handler the name of its action plus `Execute`, so a search for the action name lands on the handler. In `TDeviceCommands` that means renaming the declarations and definitions of the firmware, gas settings, advanced gas, calculator and barometric handlers. The bodies stay as they are. For the flow tables I'll add four small public inline members, one per action, each calling the existing worker with the right constant. `ReadFlowTable` and `LoadFlowTable` then become private. I prefer this to keeping the char parameter public under a new name: the form no longer reaches into the class for the table constants, and each action still maps one-to-one to a method. `BreathThreshold` stays as it is for now, and its lambda is unchanged.

The full-test helper needs the same treatment. That's `actnStackedTestExecute`, `actnUpdateFullTestExecute`, `actnClearSelectionsExecute` and `actnUpadteFullDetailsExecute`. The last one copies the action's existing misspelling on purpose, because the whole point is an exact match with `actnUpadteFullDetails`. Fixing the spelling would mean renaming the action too, and that is a separate job. The full-test class's header and source have to be renamed to match, and I still need to look at them to confirm the signatures take no arguments as the lambdas expect.

Making the flow-table workers private could break any other caller that passes a table code directly. I need to grep the project for other uses of `ReadFlowTable` and `LoadFlowTable`, and of the old public names generally. Any of those must move to the new members or it won't compile. The same goes for `HighFlowTable` and `LowFlowTable`: the form no longer uses them, so I should check where they're declared and whether anything else relies on them being public. I'll leave their visibility alone unless nothing outside needs them.

The risky part is the flow-table wrappers. Swapping High and Low in one of them would compile cleanly and silently target the wrong table. Each wrapper's name has to match its constant, and each of the four form actions has to call the matching wrapper, so Download High goes to the read-high wrapper, and so on. The gas actions keep passing the same action references as before: `actnAdvancedGasSettings` into the basic gas handler, `actnGasCalculator` into the advanced one.

A build is the first check, since every missed rename fails to compile. Beyond that, a test should drive each of the four flow-table actions and confirm that the table code reaching the worker is the right one for that action. Spot checks of the firmware, gas and full-test actions should show they still open the same dialogs and do the same work as before.